Opening a detail form from a grid button in the units, floor plan, service and sales views traps and reports errors in several different ways. We want one shared way to run these handlers and report a failure. Then the log entry and message look the same everywhere. The unit views should also stop depending on each other.

Today the floor plan header includes units/views/units_detail.h only so it can reach DetailForm and the TrapDetailError wrapper. Its comment points readers there for how errors are trapped. Elsewhere, the service views catch std::exception and call service::ReportDetailError. The pick-ticket detail has its own local Request template that logs through LogRoutineError. So there are three near-copies of the same idea. I'm moving that logic into a shell-level DetailTrap (shell/detail_trap.h). It takes the form name and routine, runs the body through Step, and returns whether the body completed. Each caller then picks how to report a failure: ReportNotShown with a noun like "The extents", Report through the view's DetailHost, or Log only.

I split it into a step plus an explicit report, rather than keeping one wrapper that takes a callback. That way each caller keeps its own reporting behaviour. With that in place, this header only needs shell/detail_form.h, and its comment should point at shell/detail_trap.h. ShowExtents still returns early when the row's Ext reads "No", before any trap is set up. The ShowUnitInfo body may show a not-found message and return normally, which must count as success. Tests should check that each routine name and form name appears in the logged error. They should also check that a thrown error in a builder produces exactly one report, and that no report happens on success.